Record headers, types and file constants for the question kinds use shortened names. Examples are choice_records.hpp, ChoiceQuestionRecord and FreeQuestionRecord. These don't match the kind names multiple_choice, free_answer and true_false, so code is harder to find and read. They should carry the full kind names throughout.

The multiple-choice records live in choice_records.hpp, and the types are ChoiceQuestionRecord and ChoiceExplanationRecord. Their file constants are kChoiceQuestionFile and kChoiceExplanationFile. The free-answer ones are Free*, and the true/false header is singular (true_false_record.hpp). The folder is kinds/multiple_choice and the kind class is MultipleChoiceKind, so the mismatch is just naming drift. I'm renaming everything to the full kind name: MultipleChoiceQuestionRecord, kMultipleChoiceQuestionFile, FreeAnswer*, and headers ending in _records.hpp. I'm not adding aliases for the old names, because a clean rename keeps a single spelling.

Behaviour must not change. The constants still point at the same on-disk files (mondai.txt, nbkai.txt and the rest), and the record layouts stay as they are. This importer test just needs the new include, record type and constant. It must still check that a correct answer written with blanks or as a decimal is stored as 2. Other users need the same edits: the record-file tests, the CLI tests and the shared records struct in the multiple-choice kind header. That struct probably becomes MultipleChoiceRecords too. I should grep for any remaining old names.